Dragging the colour-range scrollbar or picking a palette entry re-renders the whole inverted blink image from scratch on every event. That is wasted work when only a few palette entries change, and it makes range dragging slower than it needs to be. The inverted image should be updated incrementally while showing exactly the same pixels as a full render. Every existing test of the blink and highlight behaviour must keep passing.

Today Form1::ColorPaint builds the highlight palette and calls RenderView(document_.pixels, highlight, state_.invertedDC), which rewrites all 320×400 pixels of a plain ArgbImage each time. Form_Load fills invertedDC with white, and Form_Unload clears it. Timer1_Timer hands invertedDC to ShowImage on the inverted phase. I want invertedDC to remember what it last rendered, so that a new palette touches only the pixels whose entry changed. The image alone cannot tell me which entries differ, so I am making invertedDC a small RecolourableView in palette/recolourable_view.h. It has Reset, which replaces the image and forgets the remembered palette, Render(pixels, palette), and image(). plainDC stays an ArgbImage because it is not re-rendered on range changes.

The main edge cases are a reset to white or an empty image followed by a render, and a reload of a different document. In both, Render must fall back to a full render and must not trust stale state. I still need to check how it detects a pixel buffer that has changed. The worst case is every entry flipping, as when the range jumps between 0 and 255. A benchmark should cover that so the incremental path is never slower than a full render. In the tests, every comparison and ShowImage call on invertedDC switches to .image(). The tests should pin that the result equals a fresh RenderView with the same highlight palette after each range or selection change, and that a rejected load leaves the image unchanged.